The irrigation programs editor has a fixed size of 720 × 680. On an 800 × 480 panel it runs off the screen, so its lower part cannot be reached. The editor should fit small screens the way the other facility dialogs are meant to: cover the screen, show its content centred and shrunk to what fits, and close on a tap outside that content.

Today ScheduleEditorDialog is a plain QDialog. It calls setFixedSize(720, 680) and paints itself as a rounded rectangle in 0xFF1D2022 through its own paintEvent, with its layout set on the dialog itself. On an 800 × 480 screen the fixed height of 680 cannot fit. The time picker, the network details dialog and the network monitor dialog are moving onto a shared CoverDialog base. That base takes a wanted card size and a colour, covers the parent, and lays out a centred card(). I am moving the editor onto it instead of adding a screen-size check of my own. That keeps one way of fitting, painting and closing on an outside tap across all these dialogs.

So the constructor passes QSize(720, 680) and the same colour to CoverDialog and builds its QVBoxLayout on card(). The setFixedSize call goes, and so do paintEvent and its declaration in the header, which now includes cover_dialog.h and derives from CoverDialog. Empty-list seeding stays as it is. A test should put the editor over an 800 × 480 widget as a plain child. It should check that the card sits at QRect(40, 16, 720, 448): full width kept, height shrunk, centred. It should also check that the one seeded schedule is there, and that a click at (10, 240), beside the card, hides the editor.